On Windows, the GroupRun test that checks the name column is set by the first listed file of each folder assumes paths use only "/". Listings there can hold "\\" or mixed separators, so the folder grouping comes out wrong. The test should group by folder correctly whichever separator the platform uses.

Today the test takes the path between the first and last "|" of each listing line. It finds the folder by searching backwards from ".dbf" with rfind('/') and keeps everything up to and including that separator. On Windows a path like "C:\Daten\x.dbf" has no "/". rfind then returns npos, npos + 1 wraps to 0, and the folder becomes empty. Every file then falls into one group, and the width check compares names across folders. Mixed separators break it the same way, because only the last "/" counts.

The header now declares PathSeparators(), the set of characters that end a folder name: "/" here, and both "\\" and "/" on Windows. It is the same set AddSlsh now checks. I will use find_last_of(PathSeparators(), path.find(".dbf")) instead of a local hard-coded set, so the test follows the platform the same way production code does. PathSeparator() alone would miss "/" on Windows. I need to include the file-system header. The test should still group by each file's real folder on both platforms.